The "-rcfile" option is spelled out separately in several places: the usage listing, the read-only action matcher, the pair applier, the driver and probably the completion generator. If one copy changes, the others silently disagree. The option name should be defined in one place that all of them share.

Today PrintUsage prints the rc-file line with a literal "-rcfile" in its fprintf. The other components each keep their own private copy of the name. One is a char array in an anonymous namespace, another is a std::string_view in the read-only matcher, and the driver has its own as well. Nothing ties them together. I want a single inline constexpr char array declared in tool/option_apply.h, next to the pair-applying code that already documents skipping a "-rcfile" pair. Every file includes that header and drops its local copy. PrintUsage then passes that constant to its format string.

Because the shared constant is a char array rather than a string_view, the matcher's comparisons have to wrap the argv word in std::string_view, or else they would compare pointers. The printed text stays byte-identical. The %-6s width is narrower than the seven-character name, so there is no padding either way. A test should pin down that the usage output still lists "-rcfile". It should also check that a "-rcfile PATH" pair is still recognised both before and after the read-only action.